Filling a new row of a string table takes an AddRow call followed by one SetString per column. The caller also has to grow the column count by hand, and nothing reports whether a text was cut after 255 characters or had characters replaced. I want a single call, AddRowTexts, that appends a row, writes a list of texts from a given column onward, adds columns as needed, and says whether every text was stored as given.

AddRow today appends a row through Resize and returns the new NrOfRows(), or the old count when allocation fails. SetString writes one cell and converts the text to a ShortString, so anything past 255 characters is cut and characters the ANSI code page lacks become '?'. The caller never learns of that loss. My plan: call AddRow, and if the row count does not change, return false without writing. Otherwise compute the last column in 64-bit and call SetNrOfColumns when it exceeds FNCol and still fits in int32. Then write each text, comparing cell.ToString() with the source to detect loss. If the column growth did not take effect, stop and return false once c passes FNCol. A FirstColumn outside 0..FNCol falls back to 1, as the header documents.

Callers hold either literals or a vector of String. I take an initializer_list<StringView> and a span<const String>, and both forward to one private template over a count and an accessor, so the logic exists once. The header needs <initializer_list> and <span>. The test should pin down: the notification count (one for the row, one for the column, one per text), that row 1 of a fresh table stays empty, the "?" and 255-character truncation cases returning false, column 0, the fallback for out-of-range 99, and that an empty list still adds a row and returns true.